Several test files each carry their own identical helper that builds an item set from a list of names. These copies should be replaced by one shared helper in the test support code, so the tests cannot drift apart. The benchmark's argument loop also needs tidier naming.

Three test files each define a local `set` helper. It takes an initializer list of C strings and adds each one to an `ItemSet`. They sit next to `testsupport::transactions`, which is already shared. I am declaring `set` in the testsupport header, which now needs `<initializer_list>`, and defining it alongside `transactions`. Each test file then pulls it in with `using testsupport::set` and drops its anonymous-namespace copy. In one file the namespace held only that helper, so the namespace goes too. The others keep theirs for `withCount` and `pointerError`. I could have left it in a header as an inline function, but declaring it next to `transactions` matches how that helper is already shared.

In the benchmark's `main`, each argument from index 2 onward is split into a name before '=', a path before the following ':', and the remaining settings. The local called `spec` is simply the raw `argv[k]`, so I am renaming it `arg`. The split logic stays as it is, so output should not change. The existing tests should still pass unchanged, and that confirms the shared `set` builds the same sets as the local copies did.